The installed link pipeline services cannot generate a description or insight for a saved link from its title, URL and page text. When the pipeline asks for one, nothing real handles the request. Links should get a language-model description through the production services, just as opening URLs already works.

Right now `LinkPipelineServices::installed()` builds a static services object whose only populated hook is `openURL`, which forwards to `QDesktopServices::openUrl`. The struct probably already has a `describeLink` slot taking a title, URL, page text and an `InsightDone` callback, but the installed instance leaves it empty. So the description step either gets skipped or calls an empty function. The actual description logic lives in the language features enrichment code as `vellora::describeLink`, so I include `enrichment/LanguageFeatures.h` and set the slot to a lambda that forwards all four arguments, moving `done` through.

I keep the hook as an injectable std::function instead of calling `vellora::describeLink` directly from pipeline code. That keeps tests free to substitute a fake that completes synchronously. A test should install a fake `describeLink` and check that the pipeline passes along the title, URL and page text it has. It should also check that the pipeline handles whatever `done` reports. I should still look at how the pipeline behaves when `describeLink` is left unset.